Picture requests to the HTTP server have no shared limit on memory. Many requests at once, or large requested sizes, can grow the recorder's memory without bound. All picture work together should stay within a fixed budget. A request that cannot get room in time should get a 503 instead of growing memory.

The server constructor builds the request handler from only the camera table and the file resolver. The handler gets no shared place to account for the memory that decoding, scaling and encoding pictures take. The handler is now to take that memory from a budget owned by the server, 208 MiB for all picture requests together. It waits up to two seconds for room and answers 503 if none comes. The server owns the budget as a member declared before cameras_, because the cameras' cached pictures hold parts of it. So in the constructor I only pass pictureMemory_ as a third argument to handler_. Member order decides initialisation, so the budget is built before handler_ and the cameras and outlives them.

A per-thread or per-handler limit would not bound the total, since each server thread uses the same handler. That is why the budget is one shared object passed by reference. Tests should pin down several things. Concurrent picture requests should never hold more than the budget. A request that cannot fit within the wait should get 503. Released memory should let the next request go ahead. The cached pictures probably need a check that they give their share back before the budget is destroyed.